The main window class has grown into the owner of everything to do with documents. It holds the open-document list, the active document, tab creation, file writing and naming, recent files, and the hooks that stand in for the colour picker and the external opener, all as public members. Anything can reassign these fields directly, and the tests are tied to that layout. Document handling should move into its own component with read-only access from the window. The dialog and opener hooks should sit with other shared context. Tab, colour, execute, purge and focus behaviour must not change.

Right now the command tests reach straight into `TMainForm`. They iterate `form.DocumentList`, read and compare the public `form.ActiveDocument` pointer, and call `NewUntitledTab`, `WriteDocumentFile` and `SetFileName` on the form itself. They also assign lambdas to `form.ChooseColor` and `form.OpenExternally` to script the colour dialog and the external launcher. Related tests do the same with `OpenDocument`, `NewDocument`, `EmptyUntitledDocument` and `RecentFiles`. Because all of this is public mutable state on the window, nothing stops a caller from replacing the list or the active pointer behind the form's back. The window ends up as both the command surface and the document manager.

I want document ownership in a separate object that the form exposes through `Documents()`. Opening, creating untitled tabs, writing files, naming, the empty-untitled check and the recent list all move there. The active document stays reachable from the form as `ActiveDocument()`, an accessor rather than a field, so callers can read it but not assign it. That keeps the many `form.ActiveDocument()->Editor()` uses short, and I don't need to route every caller through the list. The injectable hooks are not really document concerns. They are the environment the app runs in, so they go into a context object reached through `Context()`, as `chooseColor` and `openExternally`. I considered leaving thin forwarding methods on the form for each document operation. That would keep the god-object surface alive and defeat the split, so the tests call through `Documents()` directly.

There used to be both `NewUntitledTab` and `NewDocument`, and they appear to do the same thing. I am folding them into a single `NewUntitled` on the document component. `tabFocus` captures its return value as a `TDocumentForm *`, so it must keep returning the new document. `Documents().Documents()` has to hand back the list by a type that compares against `QList<TDocumentForm *>` and supports `size()` and `contains()`. The tab-focus test relies on exactly that.

The trickiest case is the one where a tab is removed from the `QTabWidget` behind the form's back. After the event loop runs, a fresh document must appear, and `ActiveDocument()` must no longer be the old pointer and must match the tab widget's current widget. With the active document now owned by the component, that recovery path has to update the component's notion of "active". It must not leave a stale pointer on the form. Middle-click closing and the double click on the empty tab-bar area both go through the component. The double click must still produce "Document2", so untitled numbering has to live with the list.

Alongside this, the form header moves under an `app/documents/` directory, so every including file needs the new path plus the new list header. The other test suites for view commands, document defaults and document lifecycle need the same mechanical rewrite. The form's own command handlers, such as the background colour command and the tools-execute command, must read the hooks from the context rather than from their old members. That still needs a careful look when I move them.

The tests should keep pinning behaviour, not structure. The scripted colour is offered the current background and applied to every open editor. Cancelling leaves options untouched. ToolsExecute opens the saved file's URL, including the ampersand name. Purge clears undo. Middle click closes and left click only selects. Double click on empty space adds exactly one document. Focus follows the selected tab. If these pass unchanged apart from the access paths, the split preserved behaviour.